Discovery answers and connect replies whose JSON repeats a key in one object are still accepted today. Which of the competing values gets used then depends on Qt's parser, not on anything we decide. Such payloads should be rejected as malformed in both places, so no values from them leak through.

Right now an answer body goes straight to Qt's JSON parser, which probably raises no error on duplicate keys. Per the comment I want next to the test, Qt would leak the first value, so a reply like BoxID, then DispName as an object, then DispName as "Room" still yields a box with some name. Once parsed, the duplicates are already collapsed, so a check on the resulting object can't see them. Detection has to happen on the raw text, before Qt's parser is used at all, and any repeat in any object should reject the whole payload. A repeat nested inside an inner object probably needs the same treatment, and repeats with different value types (object versus string, number versus array) must count too.

The connect path needs the same guard. It likely shares the check with the discovery answer handling, though I still need to look at that code to confirm. The tests should pin down the discovery case: even with a valid unique BoxID, the answer gives an empty name, an empty box id and a count of 0. For connect, a repeated NeedCode alongside a good RspCode and SessionID must end in CVNTY_CONNECT_FAILED, with the state back at CVSTATE_IDLE and no fields reported.